When the program is closing while a background startup step still tries to show a message on the GUI thread, the application hangs forever instead of exiting. Shutdown should finish cleanly: a message requested that late should simply not appear.

In the message-showing file, a local template GuiIpligindeCalistir runs the function directly on the GUI thread, or when no application exists. Otherwise it posts the function to the application object with Qt::BlockingQueuedConnection. Another file has a GuiIpligindeCalistir with the same blocking call, used by the async helpers. The blocking call is the deadlock. If the GUI thread has stopped handling events because it is waiting for that same background step during shutdown, the worker waits forever. Fixing only one copy would leave the other still able to hang, so I drop the local template and include the shared header, app/beklesin.h, to get the single version there.

That shared version changes too. With no application it now does nothing. From a worker it posts with a plain queued call and then waits on a semaphore in 50 ms tryAcquire slices. It gives up once a QPointer to the app goes null or QCoreApplication::closingDown() is true. The startup loop also checks closingDown() before each step. A test should cover a worker calling the message path while the app is shutting down: it must return, not hang, and show nothing.